The simulator names every captured object with a fixed "IMG_####.JPG" pattern, whatever model it plays. Real bodies differ: only the KX (8257) reports names with an extension, and the others send a bare "IMG_####". Tests of file naming therefore see unrealistic names, such as "IMG_0001.JPG.dng". By default, each simulated model should use its own name form.

Right now StreamCaptureEvents passes s.namePattern straight to ExpandObjectName. The config default for that pattern is "IMG_####.JPG", so every model reports a JPEG extension. The host side then tacks on ".dng", and that is how a non-KX capture ends up as "IMG_0001.JPG.dng". I'll make SimConfig's objectName empty by default, and an empty value will mean "use the model's own form". When the pattern is empty, the capture path picks "IMG_####.JPG" for eKRV_SDK_ModelKXMk1 and "IMG_####" for the others. An explicit pattern still wins, so tests that set a name keep working. I'm keeping the choice at the point of use, not baking a model-dependent default into config parsing, because the model is only known on the snapshot.

The existing capture test then has to expect "IMG_0001.dng". I'll add a test for the KX under KRV_SIM_MODEL=8257. It should pin that "IMG_0001.JPG" comes out as "1_IMG_0001.dng", with the JPEG extension swapped for the raw one and the capture id in front. I should also check the snapshot copies namePattern and model through from the config, and that the nul-terminated path still appends after the name.